The simulated store answers products requests and decides payments on the very next turn of the main loop. A real store across the network takes time. Developers want a "storeReplyDelay" setting, in seconds, so they can see how their app copes with a slow store.

Right now addPayment records the transaction as purchasing, delivers it to observers, and then queues decide through later. The decision therefore follows at once, with nothing in between. The simplest fit is a decisionDelay field on the queue's Configuration, which defaults to 0. defaultQueue fills it from ProductCatalog::replyDelay(). A delay of zero or less keeps the existing later path untouched. A positive delay goes through RunLoop::main().performAfter with a key of "decide-" plus the transaction identifier. I make the delay a configuration field rather than reading the setting inside addPayment, so tests and other queues can pick their own value.

The delayed block can outlive the queue. I capture a weak_ptr of m_alive and call decide only if lock() succeeds. I should check that performAfter, keyed on this, behaves sensibly when the queue goes away. ProductsRequest::start needs the same delay. A test should set the delay to 1.5 seconds and check that nothing arrives at 1.4 seconds and that the answer or decision has arrived by 1.6.